The controller's lifecycle end-to-end tests repeat the same boilerplate many times. Each "stop the controller with a signal" check hand-rolls the send, the wait and two assertions that it ended by that signal. Each "wait until the log shows this text N times" check spells out a lambda around Count. Reading a file from the test directory is also written out longhand. The noise hides what each test is about, and the copies can drift apart. The wanted outcome is that these tests read as short statements of intent, with behaviour and coverage unchanged.

Right now the lifecycle tests stop the controller in one repeated pattern. They call `c->Signal(sig)`, take `c->Wait()` into a RunResult, expect `r.signaled`, and expect `r.status` to equal `128 + sig`, streaming `r.err` on failure. Several tests do this: the stop-signals test, the one about the stack hearing the signal or terminate for hangup and quit, and the one where every terminating signal stops the stack. Log waits are just as repetitive. `c->WaitFor` gets a lambda returning `Count(e, text) >= n`. That shows up in the orphan-reaping test, the reused-number test (twice), the burst-during-preparation test, and others. One test also reads a file through `ReadTextFile((root_ / "got").string())` even though the fixture already has a `Read(name)` helper.

I'll give the fixture a static helper, `EndsBy(Controller&, int sig)`. It sends the signal, waits, makes the same two EXPECTs with `r.err` attached, and returns the RunResult. Callers that go on to check `LeftBehind()` or `got-term` can still stream `r.err`. The hangup/quit test can drop the result and simply call `EndsBy(*c, sig)`.

These stay EXPECTs rather than ASSERTs inside the helper. That keeps today's behaviour: a wrong status does not abort the test, so the later checks on leftovers still run and report.

For the counting waits I'll call `WaitForCount(text, n)` on the Controller itself. The watch fixture already has a `WaitForCount` wrapper holding that exact lambda. Moving it onto the controller lets that wrapper forward to it, and lets the lifecycle tests use it without inheriting from the watch fixture. I won't add a second free function in the lifecycle header.

I need to keep the semantics exact. The old lambdas compared with `>=`, so the new method must mean "at least n occurrences", not "exactly n". The burst test's `seen` string and the orphan test's `"\non-change-ran\n"` keep their leading and trailing newlines. The reused-number test still passes 1 and then 2 for "[Debug] waitProces EXIT", misspelling included, because that is the literal log text. Whether each wait was an ASSERT_TRUE or an EXPECT_TRUE, with `<< c->err()`, also stays as it was.

Other things change alongside this. The Controller needs the new `WaitForCount` member. The lifecycle fixture gains `EndsBy` and switches its temp directory from mkdtemp plus a TearDown `remove_all` to a TempDir member. That member must be declared before `root_`, because `root_` is initialised from `tmp_.path()`. SetUp then asserts that `root_` is non-empty. The watch fixture picks up `Read`, a `StartWith(Options)` entry point and `WatchAlso`, so its subclasses drop their own copies. The klog capture test moves to a shared capture helper and to `test_hooks::SetOutputFd`.

No new test is needed, since this is a refactor. What matters is that every rewritten test still asserts the same conditions: a signalled end with status `128 + sig`, nothing left behind, the heard-signal file matching, and each log line reaching its count. A full run of the lifecycle suite should pass unchanged. Temporary directories should still be cleaned up once the TempDir member is destroyed.